The reading exercise's word picture for "Insel" (Lese/Bild4a.bmm) is drawn from the 🏝️ emoji. That emoji shows a palm tree, and the same exercise also asks for "Palme". A child who sees a palm can fairly answer "Palme" where "Insel" is wanted, so the picture gives the wrong cue. The emoji also looks different on each platform and does not match the hand-drawn pictures around it. We want an island picture in the same 88x88 drawn style as the lake, stove and lamp: land surrounded by open sea, with no palm on it.

Today the asset table maps "Lese/Bild4a.bmm" to the string 🏝️, so the picture depends on whatever emoji font is present. The trouble is the palm in that glyph. "Palme" is a word in the same exercise, so the island picture has to say "Insel" and not "Palme". That means drawing it myself in the style of the other 88x88 pictures in this file, such as drawLake, then declaring it in the header and pointing the table entry at drawIsland.

The closest existing picture is drawLake. It sets up the design box, clips to a rounded rectangle of radius 9, and puts gradient water between two shores. It also draws its small light waves in a loop: for each of five points, one path made of two quadratic arcs 6 units to either side, with a round pen of width 1.6 and no brush. An island on water needs the same waves. Copying that loop would leave two copies to keep in step, so I am moving it into a file-local helper, waves(p, points, colour), in an anonymous namespace. It takes a std::initializer_list<QPointF> so callers can pass a braced list the way the loop does now, which means adding <initializer_list>. drawLake then calls it with its old five points and its old colour, 0xd8eeff, and its output stays exactly as before. The helper sets the pen and brush itself, so it needs nothing from the caller's painter state.

For the island, the thing that has to read clearly is "water on every side." A lake has shores front and back, but here the sea must run to the horizon and to both edges. So I fill a sky gradient over the top 30 units and a sea gradient from 30 down to 88 across the full width. The land sits in the middle with sea around it: a pale surf ellipse, a slightly smaller sand ellipse above it, a green hill as a cubic curve closed by a shallow quad back along the beach, and three darker round bushes on the hill. Round bushes give some shape to the land without drawing anything that could be taken for a palm or any other tree with a name of its own. The waves then go where the land is not: two near the horizon on either side and three in the foreground, in a slightly lighter tint than the lake's so they stand out on the deeper sea.

I need to watch the clipping. drawLake turns clipping off at its end, and the new function must do the same so the painter is not left clipped for whoever draws next. The fills already cover the full 88x88 box, and the rounded clip trims the corners to match the other pictures.

Outside this file, the header needs a declaration next to drawLake whose comment states "no palm on it," and the table entry needs a comment saying why the palm was avoided, so nobody puts the emoji back. That table line is probably the only user of the new function, though it is worth a quick search. The wave helper stays internal.

For tests, I want drawLake's rendering to stay pixel-identical after the refactor, checked against a reference image if the project keeps those. I also want drawIsland to paint at the sizes the word pictures are asked for without leaving clipping enabled on the painter. Beyond that, the real check is a look at the rendered picture to confirm it reads as an island and not as a palm.